Every choice list and every numeric item's range label is built in full when the tables are built, even though most are never shown. Large lists, such as the 256-entry block-object list and the per-code character lists, cost strings and time up front. Lists should produce their captions only when something first asks for them. Range labels should come from the item's limits and default unless the item carries its own label. Sizes, validation and displayed text must stay exactly as they are.

Today a ChoiceList is a plain struct with a public `captions` vector, and `numeric()` stores a finished `rangeLabel` string on every item. Callers reach into `list->captions` for size checks in `accepts`, for `codec().listSize`, and for the text of a chosen value. They read `rangeLabel` as a field. So every table pays for all of its strings at construction time.

I'm going to make a list carry its length up front plus a maker that runs once, on first request. `size()` then answers accepts and codec without building anything. `caption(i)` can use a per-entry function when one exists, so showing one value does not build the whole list. `captions()` becomes an accessor that builds and caches. The length is declared separately from the strings, so a table could state a count its maker doesn't produce. I abort on the first build if they disagree, so any test that builds the list's captions surfaces the fault. Range labels become a method that returns the item's own label when `ownRangeLabel` is set. Otherwise it formats from spinMin, spinMax and defaultValue. That way nothing is stored for the common case.

Every caller of `captions` and `rangeLabel` has to switch to the call form, and this includes the other table tests. This test file's `valuesOf` and the range-label checks change only in that way. The tests should still pin the exact label text, both the derived pattern and the listed departures. They should also pin list lengths such as 23 and 53, which now go through `captions().size()` and so exercise the size check.